Reading large OFX statements is slower than it needs to be. For every transaction the reader takes the DTPOSTED date apart piece by piece, and it reads each TRNAMT amount twice: once as a floating-point number and once more from the text for the exact opening-balance sum. Most files only ever hold plain eight-digit dates and simple signed decimals. Reading should be faster for these common values, and every result must stay exactly the same: the same amounts bit for bit, the same dates, the same exact total and the same error messages.

Today `DateOf` cuts the value into year, month and day with a `part` helper that builds substrings and then converts each one. `SetAmount` runs `StrToFloat` on the filtered text, and after that it parses the same text a second time for `exact_total_`. For a typical line such as "20240115" or "-123.45" this is a lot of general work. The general paths also handle odd forms and produce the error messages, so I don't want to touch them. I only want a narrow front door that handles the usual case and sends everything else to the existing code.

For dates, the fast path applies only when the first eight characters are all digits. I build year, month and day from those digits directly. I return `EncodeDate` only when the year is at least 1, the month is between 1 and 12, and the day is between 1 and 28. Every month has a day 28, so in that range the date is always valid and I don't need a month-length check. Days 29 to 31, month 0 or 13, and year 0 all fall through to the old code, which still validates them and still reports errors with the tag and line number. Anything after the eighth character, such as a time part, is ignored exactly as before.

For amounts, I take an optional leading minus, then digits, then at most one separator. In the common case only the separator appears, because the preceding loop in `SetAmount` has already turned every "." and "," into it. I cap the count at 15 digits. Any value up to that size, and every power of ten up to 10^15, is an exact double. So one division is correctly rounded, which should match `StrToFloat`. Anything outside that shape goes back to `StrToFloat`, so the conversion errors still come from there and the existing catch still rewrites them into the message with the line label. That includes a plus sign, a second separator, 16 or more digits, a leading separator like ".5" and a trailing one like "5.". I considered trusting `StrToFloat` for those forms too, but falling back keeps its behaviour for them untouched. A "-0" amount comes out as negative zero here, and I should check that `StrToFloat` agrees.

The plain parse also gives me the units and the scale. When the separator is "." or ",", I can feed these to `exact_total_` without reading the text again. This needs a method on the exact-decimal class that adds units / 10^scale. It has to strip trailing fractional zeros the way the text `Add` does, so that the scale doesn't grow differently. Separators other than "." and "," keep the old path. I'm adding `<cstdint>` for `std::int64_t`. I'm also switching the string fields from `assign(value)` to assignment from a `std::string`. That is probably for compatibility with whatever type the item fields have, and it still needs a look.

I also looked at the tag lookup elsewhere, which now compares names as 64-bit words. That change is independent of the parsing here.

Tests should compare the new `Amount` bitwise against `StrToFloat` over many plain values. They should cover "0.1", "-12.50", "1,5", 15-digit values and the 16-digit fallback, "+3", ".5", "5.", "1.2.3" with its error text, and "-0". Each `exact_total_` should equal what the text-based sum gives. For dates, tests should cover "20240229", "20241301", "00000101", a value with a time suffix, and one with non-digits.